Converting memo text between a single string and its list of lines is slower than it needs to be. This matters for long memos, which go through this on every print and every diff. Both directions should get cheaper while keeping today's behaviour exactly. That includes CR, LF, CRLF and U+2028 line breaks, and the rule that text ends at its first NUL character.

Today `TWideStrings::GetText` appends each line and a `QLatin1String` CRLF to an empty `QString`, so it reallocates as the string grows. `SetText` first runs `indexOf` over the whole input to find a NUL, even though that NUL is usually absent. It then walks forward one character at a time until `isLineBreak`. I will have `GetText` add up the line lengths plus two per line and reserve that size once, and append CRLF as a UTF-16 literal. In `SetText` I will drop the upfront NUL scan. Instead, a `std::find_if` with a predicate that stops at either a line break or NUL finds where each line ends, and the outer loop ends when it reaches a NUL or the end of the text.

The risk is changing where the text stops. The CR, LF and U+2028 skipping now checks against `text.size()` instead of the old NUL bound. It is still correct because none of those characters equals NUL, so skipping halts at the NUL and the loop exits. Tests should pin down these cases: a NUL right after a CRLF, a NUL between CR and LF (the `\nb` after it must be ignored), and a leading NUL, which gives an empty list.